`tarvil bom` only copes with a tidy CSV whose first record is the header, which is not what design tools and spreadsheets actually export. Real exports can have title or date lines above the header, other names for the reference and value columns, no header at all, or stray commas that split a value across fields. Messages that span several lines break the table when it is reopened. Skipped rows give no reason. The fitted flag and part attributes are missing. The command should read the common export shapes with no options, keep each outcome on one line, and explain every skip.

Today the command parses with libcsv, treats the first record as the header, and picks the delimiter from that header alone. It appends six columns: status, value, unit, text, error and message. The message is the library's text, which may span several lines, so a row with a refusal or ambiguity whose message does comes out as a quoted field with line breaks inside. That is valid CSV, but it is awkward in a spreadsheet. A skipped row leaves the message empty, so the user cannot tell whether the reason was a missing reference or a prefix with no kind. An empty input is reported as having "no header". That wording no longer fits once the header is something to search for rather than a given.

The library now has its own BOM reader, and the tool will be a thin layer over it. It is the same reader the Python module is checked against. Because of that, I want this test file to check the tool against the shared table in tests/data/bom/rows.txt, rather than keep its own copy of what each export shape should give. The new test runs `bom --json` on every file the table names. It rebuilds each row as file|row|line|ref|status|value|error and compares it with the table. The value is printed with to_chars so the shortest round-trip text matches, and the error is included only for refused or ambiguous rows that carry one. Entries with "|0|" are the records before the header, which are counted but not written, so the test skips them. malformed.csv is expected to exit with status 1, and every other file with 0. A floor of twelve files guards against the table being read as empty.

The existing expectations have to follow the new output. There are now thirteen appended columns, with fitted, tolerance, voltage, current, power, dielectric and package after the message. A row that is read but has no attributes ends in ",yes" plus six empties. A row with no reading ends in seven empties. I keep these as small constants per delimiter rather than repeating them in every case. Messages now appear on one line, with the line breaks replaced by "; ". Skipped rows now say "no reference" or "prefix RX has no kind (--map RX=ohms)". The summary gains a line counting skipped prefixes.

Some inputs have to change too. "4,7k" in a ';' file was ambiguous only through the decimal comma, so its message depends on settings. "4P7" is ambiguous between the si and spice notations regardless of settings, so I use it both in the case table and in the million-row file. The old RN prefix probably has a kind of its own now, so RX takes its place as the unmapped prefix. "Part" is now a reference-column alias, so the missing-reference case uses "Qty,Note". The missing-value message should now list the accepted value names and quote the header it looked at.

One edge case needs a test of its own: a record with more fields than the header, such as "R1,4,7k,0603" under three columns. It should be refused with a message giving both counts ("record has 4 fields, the header 3"), not silently misread. The extra fields should be kept joined in the last column, so nothing the user wrote is lost.

I also drop the sanitizer detection, as long as nothing left in this file reads it. Finally, the JSON test's expected stderr gains the skipped-prefix line for U.